The geometry test family has no shared setup. Each test relies on the engine's tables already being built, and a thread count or luminance weight changed by one test can leak into the next. Depth-driven operators are coming, and every such test would have to hand-build its own depth picture. The standing checks also fail for any kernel that never reports progress. I want reliable shared setup, reusable depth pictures, and standing checks that work for kernels without progress reports.

Right now the rotate tests are plain TEST cases. Nothing builds the engine's tables for them, and nothing restores the thread count or luminance weights afterwards. I'll add a family fixture, GeomTest, that derives from testsupport::ThreadsAndLuminanceTest, which probably already handles the restore. GeomTest adds a static SetUpTestSuite that calls RZ_UI_Init("", 4), so the tables are built once per suite and not once per test, which keeps things cheap. Each test file then declares its own empty subclass, as in GeometryRotate, so the suite names stay the same, and the tests switch to TEST_F.

For depth operators I want one generator, DepthPicture, with three shapes. Constant takes a value defaulting to 32768. Ramp runs from 0 at the left to 65535 at the right. Bump is a Gaussian of sigma min(w,h)/5 about the centre. In all three, green holds the depth and red and blue hold 32767. A width of 1 has to give a ramp of 0 instead of dividing by zero. AttachDepth points depthmap, depthmapwidth and depthmapheight at a picture that the caller keeps alive. ZeroDepth is the 1x1 black picture the runner uses when a chain has no series, kept as a static so the reference stays valid.

ExpectStandingChecks currently always expects at least one progress report before the cancel. Some kernels never report progress, so Standing gets a `reports` flag, defaulting to true, that gates only that expectation. The rc of 0 and the check that the destination is either untouched or complete still apply. Existing cases keep their behaviour because of the default, and the rotate standing checks should pass unchanged under the fixture.